The shader test keeps its own hand-written table of which shader files make up each program and which uniforms each one must declare. That table duplicates knowledge that lives in the scene, so it can drift. When the scene starts setting a new uniform, or renames one, the test does not notice. When the scene stops setting a uniform, the test fails for no real reason. The goal is to have the linking and uniform checks follow whatever the scene actually builds and sets. This shader test file should then only check the pictures the pass shaders draw.

Today this file does two jobs. `showPrograms()` lists six programs by fragment and vertex file, each with its uniform names. `EveryShaderFileBelongsToAProgramTheShowBuilds` walks `./data/shaders` and checks that every file appears somewhere in that list. `EveryProgramLinksWithoutErrorAndDeclaresEveryUniformItIsGiven` builds each program under a `CapturedOutput` and checks three things: no log line starts with "ERROR", `GL_LINK_STATUS` is true, and every listed name has a location other than -1. After those come the picture tests, which draw with the pass shaders and check for finite, opaque output and the neutral settings.

The weak point is the uniform lists. They are a copy of what the scene does, kept by hand, and the particle container test carries a third copy of the particle names. Nothing ties any of these lists to the uniforms the scene really sets. A misspelt name in the scene, or a new uniform the compiler optimises away, would pass. That is exactly the failure the test exists to catch.

The scene already reports this itself. A program logs each uniform name it looks up as "name -> location", once per name, and the build logs "DEBUG - Compiling shader from file …" for each file. So I want the check to live in `LogoSceneTest`, which builds the real scene. It should capture the log from construction through one frame at every case row, because some uniforms are probably only set in some parts of the show. Then it can check four things from that log:
- no line starts with "ERROR";
- no lookup reads " -> -1";
- every file in `./data/shaders` was compiled;
- every live program links.

Reading the names from the scene means the test cannot drift from it.

One alternative is to keep the table and add a check that it matches the scene. That still needs the names to come from somewhere, and the log already gives them. The other is to leave the table here and add the log check alongside it. That would keep two sources of truth, which is the problem I am removing.

There are edge cases. Each name is logged only once per program, so the capture has to cover the very first build and the first frames. Anything logged later is lost, which is why the capture sits in the suite setup. If capturing failed silently, the "-1" check would pass vacuously, so the new test should also require at least one lookup. Walking program ids to check linking needs an expected count: seven, for five passes and two particle containers. Otherwise a missing program would go unnoticed. Since the scene's frames run at setup, `frameAt` has to become static.

In this file, the table, `hasErrorLine`, the two tests, and the `CapturedOutput`, `<filesystem>` and `<set>` includes all go. The header comment should say the picture checks are all that remain and point to `LogoSceneTest` for the linking check. `path()` stays, moved after the fixture, because the picture tests still load files through it. `<algorithm>` is probably needed by the remaining picture code. The particle container test should drop its own uniform loop and keep only its link check.